Several test sources define file-local helpers with the same short names: a `Job` helper appears in more than one file, along with `Context`, `RunJob`, and constants such as `kBytes` and `kHeight`. That probably stops the test sources from being compiled together in one unit, because the helpers would collide or become ambiguous. Each test file's helpers should have names distinct from those in every other test file. The tests should keep checking exactly what they check today, so that the suite builds cleanly however its sources are grouped.

In the pattern-feed tests, a free helper `Job(height, bytesPerLine)` wraps `testjob::Job` with fixed arguments: 360, 180, a width of `bytesPerLine * 4`, the given bytes per line and height, 6 planes, and 1. The nozzle-check tests define their own `Job(bytesPerLine)` with a different signature. The print-buffer, unconfirmed-stop and swath-link tests add `RunJob`, `kBytes`, `kColours` and `kHeight`, and the nozzle-check tests add `Context`. Each name is harmless inside its own file. If the sources are ever merged into one translation unit, the duplicates probably clash, and the two `Job` overloads could resolve silently to the wrong one.

I could wrap each file's helpers in its own named namespace, but that adds a layer to every file for little gain. I could also inline the `testjob::Job` calls, but that repeats the fixed geometry at every call site and hides what the helper means. Prefixing each helper with its file's subject is the smallest change that reads well. Here `Job` becomes `FeedJob`, and the other files rename their helpers in the same way. Since this helper already calls `testjob::Job` with full qualification, the new name does not affect that call.

Every call site in this file has to follow. `RowsPerJob` uses it once. `StopsAtTheFirstRefusedRowOrAStop` uses it for the refused-row loop, the pre-set stop flag, and the 35440-byte row that is longer than the row buffer. The arguments and expectations stay as they are: return values of 1 or 0, call counts, ink rows, and a single recorded length of 2128. The existing tests are the check. They should build and pass with identical assertions, and I also want to confirm that the test sources compile together without ambiguity.